Clearing a page canvas is slower than it needs to be, and clearing is common. It fills the first row pixel by pixel and then copies that row to every other row, even when the background is plain grey or white. For those common backgrounds the clear should be faster, and the canvas state should still be reset exactly as before.

Right now Clear() calls HandOver(true). It then writes mBack's blue, green and red into each pixel of row 0 and memcpy's that row, for the full Stride(), into rows 1 through Height()-1. Only after that does it reset mPenX, mPenY, mInks and mBlended. When the background's three channels are equal, every byte of the pixel data is the same value. If Stride() also equals 3 * Width(), there is no row padding, so a single memset of the whole Bits() span with mBack.red fills the image.

I'll add that as an early return. That means the state resets have to move above the fill, or the fast path would skip them. I'm keeping the padded case on the existing row loop, because padding bytes would otherwise get a value the old code never wrote. I'm also guarding against an empty span before calling memset on its data. A test should clear a grey canvas and a coloured one, then check every pixel, the pen position reset to zero, and the single-entry ink list.